Several test files repeat the same hand-written loop that gathers the labels of the checked option toggles. They also repeat the block that builds a scan SurveyConfiguration. These copies should be shared helpers in the common test support, so the tests stay short and consistent.

Right now the dictation test TwoSpokenLabelsTickTwoBoxesInTheirCard loops over input->optionToggles() itself. For each toggle where isChecked() is true it appends the text to a local QStringList, then compares that list with {"Alpine", "Provo"}. Another fixture's checkedOptions() runs the same loop over editor->optionToggles(). The scan tests have the same kind of copy: each fills a SurveyConfiguration field by field. I want one inline function, checkedTexts, in the shared test header. It takes a QList<QToolButton*> and returns the texts in the order the toggles come, which is what both callers already expect. That header then has to include QToolButton. The scan side gets a scanConfiguration helper with a default title and question count.

A free function that takes the toggle list works better than a fixture method, because the callers get their toggles from different widgets, input in one place and editor in another. The expectations stay the same, so the order-sensitive comparison still pins down which boxes are ticked and in what order. The check that no other pending item gets text stays unchanged.